`sulkan records` can only produce CSV, so anyone who wants the records in a spreadsheet has to import the file and fix up the columns by hand. The command should also be able to write an .xlsx file with the same rows, selected with `--xlsx FILE.xlsx`, alone or together with `--out`.

The export also loses and invents learners. When the lesson folder cannot be written, records go to the records folder, and those records are missed. Stray INI files such as a folder's desktop.ini show up as learners. The export must read every place records can be and list only real learners.

Today `LessonRecordFiles` lists `*.ini` in a single folder and passes those names with the roster to `LearnersWithRecords`. For each learner it then keeps only `RecordFilePath`, and only if that file exists. `RunRecordsCommand` loads that one file through `ProfileFile(learner.path)` and builds CSV rows with `CsvRecordsOf`. `RecordsCsv(records)` then either writes them to `out` or to the `--out` file. So the records are assumed to live in exactly one file. When the drill falls back to the records folder because the lesson folder is read-only, part of a learner's history sits in a second file. That part is never read, and a learner who only has the fallback file is never found. Every `.ini` in the folder also counts as a name, which is how desktop.ini ends up among the learners.

For discovery I want to list `*.ini` across all of `RecordFolderCandidates`. For each learner I keep `path` as the file the drill writes to, and fill `files` with every existing entry from `RecordFileCandidates`. Loading then goes through `LoadLearnerRecords`, which merges those files. I skip a learner whose path is empty or who has no existing file. To drop desktop.ini without hard-coding that name, a name that is not on the roster (compared with `SameIgnoringAsciiCase`) is kept only if `HoldsRecordSections` finds something in it. That means a unit section from the lesson outline, a `.skn` copy section, or the password section. I read the outline from `LessonIndexPathOf` for this check. Roster names bypass the check, so a listed learner with an empty file still shows up.

For output, CSV and xlsx should not each turn `CsvRecord` into cells their own way. So I build one `ExportTable` with `RecordsTable`, and feed it both to `RecordsCsv` and to `WriteRecordsXlsx`. The `unparsed` count then comes from the table, not from the CSV text. I convert both file names to CP932 before writing anything. An unusable name fails with 2 and leaves no partial output. `--xlsx` with an empty value is a usage error. CSV goes to `out` only when neither file is named. Giving just `--xlsx` therefore prints nothing on stdout.

Failures should not hide each other. If the CSV write fails, I still try the spreadsheet, and the other way round. I collect the result in `status` and do not return early. The xlsx writer reports cells cut to 32767 characters. That counts as status 1 with a message, the same way an unparsed line does. The usage text and the header comment need the new option and the new meaning of "a file could not be written". I am moving that comment onto `RunRecordsCommand`, where it belongs.

Under `--learner`, the old loop skipped a learner whose file did not exist. The new loop only checks for an empty path and hands all candidates to `LoadLearnerRecords`. I still need to confirm that the loader treats a missing candidate as empty rather than as an error. `LearnerRecordFile` gains a constructor so the brace initialisation at that call site keeps working.

Tests should cover these cases:
- A desktop.ini beside real record files is not reported.
- A roster name whose file has no sections is still reported.
- A learner's records split between the lesson folder and the records folder come out as one merged set.
- `--xlsx` alone writes nothing to `out`.
- When both outputs are given and one cannot be written, the other is still written and the status is 1.
- An over-long cell yields the truncation message.
- An empty `--xlsx` returns 2.